An experiment today can only run with the console's built-in path policy and wavelength rule. Experiments need to supply their own path or wavelength policies, so that alternative decision rules can be compared under the same traffic without going through the console.

Session already lets a caller attach a run observer, which it carries into run::RunResources when run() builds them. There is no equivalent slot for policies, so every run falls back to config_.pathPolicy and the built-in wavelength rule. I want the session to hold an optional pointer to run::PolicyMakers, null by default, meaning "use the built-ins". It gets passed into RunResources next to runObserver_. I mirror setRunObserver rather than threading the policies through RunSettings or config, because they are caller-owned objects and not console settings. The same lifetime rule applies: they must outlive the runs that use them.

The experiment plan gains a policies field. runExperiment sets it on the session only when the path or wavelength maker is non-empty. The run side must treat an empty maker as "use the built-in rule", and a throwing policy surfaces as run::PolicyFailure. A test should pin down three things: a custom path policy actually drives decisions, an all-empty plan behaves as before, and a throwing policy propagates.